When the main window's web content process dies on its own, the window stays blank and the user has nothing to work with. The window should come back to a usable page without the user restarting the app.

Right now main_window_options just returns a WindowOptions literal with first_page set to "index.html" and nothing else that reacts to content loss. The GTK window loads that page once at creation and never again, so a web process crash or a memory-limit kill leaves a blank view until the next load. The platform layer is getting an on_content_ended hook that returns a path on the app-local origin to load instead. It skips the hook when termination came through the API. So this file only has to supply the policy. I build the options, create a shared ContentRecoveryPolicy clocked by steady_clock, and capture it plus the first page in the callback. The callback returns recovery_page(page, recovery->content_ended()).

Sharing the policy through a shared_ptr keeps its state alive as long as the std::function is, even when the options are copied. A time-based policy probably exists so that rapid repeated crashes don't cause an endless reload loop. I'd rather keep that decision in content_recovery than in the window code. Tests should pin recovery_page's choice over repeated crashes at controlled times with an injected clock, and check that the callback here falls back to first_page.